The start-up tests cover only one path: a saved ws.ini whose simulator folder has no Aircraft folder, where start-up stops before the store is touched. Their Locations dialog fails the test whenever it appears. Two behaviours have no tests at all. One is what happens when the locations are still wrong after the user closes the dialog without changes, for a missing folder, a root, a file or a relative path. The other is how start-up reports store categories it cannot create. Both need tests so a regression in either is caught.

Today each start-up test builds its own tree: app, staging, stowbay and fs2000 folders. It writes ws.ini with writeSettingsFile, resets the state to just AppDir, and runs startUp with an UnusedLocationsEditor that fails the test if the Locations dialog opens. That is enough for the one test, which never expects the dialog. It cannot express "the dialog opens once and the user leaves it as it is", and it makes each new test repeat the same setup.

So I replace the unused editor with a ScriptedLocationsEditor. It holds a queue of edits. Each showing takes the next one, and a kUnchanged edit stands for closing the dialog without changes. An extra showing fails the test. An edit still queued when the editor is destroyed also fails, because the dialog was expected and never reached. That catches both too many and too few showings, which a simple counter checked by hand in each test would make easy to forget.

I move the shared setup into a Folders fixture. It holds the tree, the TestContext, the editor and the main window geometry. It creates staging, stowbay, fs2000/Aircraft and app, with "Aircraft" capitalised the way real simulators spell it. It offers useLocations, writeIni, saveIni, start and storeFolders. Because the fixture now creates the Aircraft folder, the existing test has to delete it before starting to keep its meaning. Its final check becomes "no folders in the store", which says what matters more directly than an empty-directory check.

For ValidateLocations I loop over bad simulator locations. "no-such-folder" is missing. "/./" is a directory that exists but, like a drive root, is too short to be a location, and "/" is the same. "file" is a plain file. "staging" is relative. A relative path that happens to exist is the subtle case, so I add a WorkingFolder guard that makes the tree root the current directory and restores it afterwards. "staging" then resolves to a real folder and must still be refused. Only the missing folder and the file are made absolute inside the tree; the other three are passed as written. Each case expects two OK boxes and one unchanged dialog. It expects a ShutDownRequest to be thrown and ws.ini to be gone. The staging location must be kept, normalised with a trailing slash, so the shut-down can write the locations back. The loop builds a fresh fixture per case, so no state carries over.

For categories I block some of them by putting a file where each folder should go: once the last one only, once all fourteen taken from defaultCategories(). I build the expected message myself. For each blocked category it is the path, a full stop, two spaces and the error that platform::makeFolder gives for that path, joined with "\r\n", and all of it must arrive in a single OK box. Taking the error text from makeFolder keeps the test independent of platform wording. Start-up must still return true, and the store must hold exactly the categories that could be created.

The tests need the ShutDown, FileListing and Folders headers and <functional>. They also rely on the TreeBuilder calls the fixture uses: folder, path, file, exists and root. That these behave as the tests assume still needs a look. The other test files change alongside this one with their own cases, but nothing here depends on them.